The append function the database uses to guard the entry chain still accepts rows that other readers of the chain cannot make sense of. Content only has to fit under the size limit, so it can be any text, not an object, or one whose own number disagrees with the row's number. An entry can also be signed by a key that the keyring trusts but that has never been registered in the chain, and a key's registration can carry a public key other than the one the keyring lists. The database itself should refuse all of these, so one writer's rows cannot leave the chain unusable for everyone else.

Today the generated plpgsql in appendFunction checks several things before it inserts. The place must be the head's next and the previous hash must be the head's. The kind must be one the tool writes. The content must be non-null and at most kMaxEntryBytes octets. The number must follow the last of its kind. The hash must be the entry's. The key must be trusted and not revoked. For signature and key kinds, the login or user named in the content must be session_user. The content itself is only cast to json in those last comparisons, so its shape is never checked, and the number it states is never compared with p_number.

I am adding the content check right after the size check. The size check then still runs first, so oversized text is refused before any cast. json_typeof of the cast must be 'object', and the text of its 'number' field must equal p_number::text. I use IS DISTINCT FROM so that a missing field (NULL) is also refused. Text that is not valid JSON will probably fail in the cast itself with Postgres's own error rather than my message. That still refuses the row. The writers build content from QJsonObject with the number inserted as a double. I should confirm that whole numbers serialise without a fraction, or the text comparison would reject good rows.

The key rules sit after the trusted-key check. For a 'key' entry, the trusted_keys row for p_key must hold the same public_key as the content's publicKey. For every other kind, an earlier 'key' entry with that key_id must already exist in entries. A new chain's first entry is therefore the key's own registration, which I note in a comment. The doc comment above the function also needs the new refusal.

Elsewhere, the gate now lets any keyring change settle keyring-only findings. Clock-skew refusals go to signing and import too. I don't rely on either here. Tests should pin each refusal. Non-object content, a missing number and a mismatched number should each fail. A non-key entry from a trusted key with no registration should fail. A key entry whose publicKey differs from the keyring's should fail. A registration followed by a record entry should still append. Existing fixtures that append records before any key entry will need a registration first.